The simulated server's "slow" fault only delays its answer by a fixed time, 800 ms scaled by a build factor. That is a guess that can fall short when a client's time-out runs slower than expected. Tests need an answer that is reliably later than any time-out, however slowly that time-out runs.

Today a Fault can delay a reply by delayMs, which dispatch sleeps through with sleepInterruptible, returning early when the server stops. The core fault test picks 800 ms times ZubCommon::TimeOutScale to outlast every time-out, including a clock time-out of 500 ms that a sanitizer build stretches. Any fixed number is a race with the client's real time-out. What I actually want is "until the client gives up," so I'll add a fault field that holds the request until the client has closed its connection, or until the server stops. The held request is then handled normally, and its answer goes nowhere.

The header gets the field and a private waitForClientClose(req), which returns false when the server stops first. The implementation probably polls the remembered socket with a non-blocking peek. Reading zero bytes, or a hard error, means the client closed. Stray bytes sent after giving up do not count as closed; the wait goes on. dispatch checks the hold after the delay and before the drop. The test's Slow case switches to the hold and should still see every request time out on the client.